Several entity classes (MText, Text/Attribute, Dimension, BlockReference, Line/Circle/Arc) each carry their own copies of the same small helpers. These cover validating and setting a unit normal, wrapping a rotation angle into one turn, and handing a host-allocated string copy back to callers. The copies have already drifted slightly. I want one shared implementation so every entity validates and normalizes the same way and future fixes land once.

Right now AcDbMText::setNormal calls ent_detail::unitNormal and then setChecked inline, and setRotation does its own isfinite check and fmod wrap against a file-local kTwoPi. The file also has an anonymous-namespace hostCopy around acutNewString. The same code is pasted into the text, dimension, block reference and curve sources. The curve file's normalizedAngle maps non-finite input to 0, while the text file's version has no isfinite guard of its own. AcDbText::setRotation does reject non-finite angles before calling it. These are small differences, but they are exactly how the copies drift apart.

I'll put setUnitVector, normalizedAngle, setNormalizedAngle and hostCopy in the shared ent_detail source. I'll also rename the header include to ent_common.h to reflect its broader role. Every caller will go through those helpers. setNormalizedAngle keeps the setter contract: it returns eInvalidInput for non-finite input before normalizing. Arc's start and end angles still use the bare normalizedAngle, which silently maps NaN to 0. Keep one edge case in the shared version: a tiny negative angle plus 2π can round to exactly 2π and must collapse to 0. Tests should cover several things. Setters must reject NaN and infinity. Negative and multi-turn angles must land in [0, 2π). A tiny negative angle must become 0. A zero-length normal must be rejected and any other normal stored at unit length. The returned text must be an independent copy.